Clients connected to the simulated server cannot query V$SESSION_WAIT. Tools and scripts that diagnose blocking rely on it to see what each session is waiting for and with which parameters: the enqueue name and mode, and the transaction or table identifiers. V$SESSION's EVENT and WAIT_CLASS columns are also thin. Background sessions show nothing there, and an active user session shows NULL. V$SESSION_WAIT should exist for background and user sessions, with Oracle-like events, P1–P3 texts and values (raw as well), wait class, seconds in wait and state. V$SESSION's EVENT and WAIT_CLASS should agree with it.

Today V$SESSION gets EVENT and WAIT_CLASS from SQL CASE expressions over its own columns. A session with a lockwait and a non-'0' wait_row is shown as 'enq: TX - row lock contention', any other lockwait as 'enq: TM - contention', an ACTIVE session as NULL, and everything else as 'SQL*Net message from client'. Background rows get no event of their own, because their rows carry only fixed filler values, so the ACTIVE branch's NULL applies to them as well. The TX name is hard-coded even though rowLockEvent(version) already exists to pick the version-appropriate name. Nothing models the wait's parameters, so there is no basis for a V$SESSION_WAIT view.

The root need is a single description of "what this session waits for now". I want it computed once per session and used by both views, so they cannot drift apart. I'll introduce a small struct holding the event, state, three parameter texts and values, wait_time and seconds. Two producers fill it. backgroundWait handles the server processes: pmon timer, smon timer, and rdbms ipc message for the rest. userWait handles user sessions. If the session is in the instance's waits list, userWait finds the lock row with its sid and a nonzero request. It encodes P1 as name|mode, with 'TX' or 'TM' in the high bytes shifted left 16 and the requested mode below. P2 and P3 are the lock's id1 and id2, and SECONDS comes from ctime. Before 10g the texts are id1/id2 and a TM wait is plain "enqueue". Otherwise the session is either on a call (SQL*Net message to client, WAITED SHORT TIME, wait_time -1) or idle (SQL*Net message from client, WAITING). Both SQL*Net cases use the 'beq' driver id and 1 byte.

Rather than keep extending the CASE expressions in V$SESSION, I'll append event and wait_class to the source rows and point the columns at them. SQL can't see lock parameters or background process names, and a second copy of the logic in SQL is exactly the divergence I want to avoid. Wait classes come from dictWaitClass, which returns class name, id and number as V$EVENT_NAME does. SEQ# comes from dictWaitCount, the number of waits the session has ended, taken modulo 65536. Both need declarations in the shared header and implementations alongside the event statistics.

There are edge cases. The querying session itself must count as active, so it shows "message to client"; that matches what a real server reports for the session running the query. A session can appear in the waits list with no matching request row if the lock vanished between snapshots. In that case the loop finds nothing and it falls back to the client wait, which is acceptable. Background SIDs must match V$SESSION's numbering, 1000 plus the one-based position in kBackground. In V$SESSION the background loop indexes kBackground by row position, which relies on the background rows being first and in kBackground order. They are, since they are built just above. P1RAW is hex16 of the value, which is fine for non-negative numbers; the -1 is only ever wait_time. The wait-class columns are gated to version 100000 and up, as in V$SESSION.

V$SESSION_WAIT is registered in addDynamicViews next to sessionViews, as a Dynamic-access view. An include of <set> is needed for the waiter set.

Tests should check several things. Session A holds a row lock and B blocks on it. On a 10g+ instance, B's V$SESSION_WAIT row shows the version's row-lock event, P1TEXT 'name|mode', P1 equal to 0x5458 shifted left 16 OR'd with the requested mode, P2/P3 equal to V$LOCK's ID1/ID2, class Application, and state WAITING. A pre-10g instance shows the id1/id2 texts. The same scenario on a table lock shows 'enq: TM - contention' with 'object #'. An idle session shows 'SQL*Net message from client' and class Idle. The querying session shows 'message to client' with WAITED SHORT TIME. PMON's row shows 'pmon timer' with duration 300. Finally, V$SESSION.EVENT and WAIT_CLASS should equal V$SESSION_WAIT's for every SID.